A column the user adds to the table window today looks the same as every system column, so nothing can tell later that the user may delete it. Every user-added text column should carry that mark. The same column-creating step should also be reachable from other code, such as a column-properties window, and not only from the keyboard.

Today appendColumnByKey finds the first free "User"+n name, checking both m_columns.ColumnByName and m_data->Columns().IndexOfName. It adds a vtString column under that name, then moves the cursor into it with MoveTo(c->Index() + 1, m_row). The column gets no flag, so nothing separates it from a system column. The column class is getting a UserColumn/SetUserColumn pair. The natural move is to pull the naming and creation into a public AddUserColumn that sets the flag and returns the column. appendColumnByKey then keeps only the cursor move, because other callers may not want the cursor moved.

Keeping the flag inside the creation step means no caller can forget it. The flag starts out false, so every column made any other way stays a system column. The name loop is unchanged, so names found in the data's columns are still skipped. A test should call AddUserColumn twice and check that the names are User1 and User2, that UserColumn() is true, that the type is vtString, and that other columns report false.